The operation reference documents the texture parameter of the camera overlay and the camera background with identical wording, and both claim the texture position is rounded to the nearest. In practice only the overlay rounds. The background truncates a fractional position, so the reference misleads anyone who animates or types a non-integer texture position for a background. The default column also fails to say what happens when the parameter is left out entirely. Each operation's text should describe its own rounding behaviour, and the default should note that leaving the parameter out gives texture 0.

Today CAM_OVERLAY and CAM_BACKGROUND both point at one shared table, SCREEN_TEXTURE_PARAMS. The table holds a texture reference, an alpha gated on SCREEN_TEXTURE, the screen rectangle (x, y, width, height), and the red, green and blue tints, with blank separators between the groups. Its texture meaning reads "texture position (or @name), to the nearest; -1 none". That matches the overlay. The background truncates its position, so the shared text is wrong for it. The default is listed as just "-1", even though an omitted parameter resolves to texture 0.

One option is to copy the whole table into two constants that differ in one string. That duplicates eleven entries and invites drift. I would rather turn the table into a consteval function, screenTextureParams, that takes the texture meaning as a string_view and builds the same layout. Each camera declaration passes its own wording: "to the nearest" for the overlay and "truncated" for the background. Because the function is consteval, the string_view is a literal and the result stays a compile-time constant. That should fit inside the constexpr CAMERA_OPS initializer lambda, though I still need to confirm OpParams can hold a string_view that outlives the call. It can, since the string_view points at a literal. I'll also update the comment above it to state the two rounding rules, so the reason for the parameter is plain.

The default string becomes "-1 (left out: texture 0)". The same correction applies to TEXTURE_REF elsewhere, so the two texture references stay consistent. The SCREEN_TEXTURE need and the other entries stay identical, so nothing about gating or parameter order changes. I should also check whether any other code still refers to SCREEN_TEXTURE_PARAMS by name, because that name goes away.

A test should check three things. The generated documentation or parameter table for CAM_OVERLAY must say "to the nearest", and the one for CAM_BACKGROUND must say "truncated". Both must give the "-1 (left out: texture 0)" default and keep the twelve-slot layout with the alpha and rectangle parameters still needing a whole texture. If there is a behavioural test, a position such as 0.7 should pick texture 1 for the overlay and texture 0 for the background. That pins the documentation to what each operation actually does.